Importing a large vCard file is slower than it should be. Every contact is copied on its way into a person, and every text value is rebuilt character by character even when it is plain printable ASCII, as most of a card is. Speed this up without changing any result: the same characters are kept or dropped, the CharactersDropped note appears in the same cases, and photos are still saved under a name taken from the contact. Also, the check for a valid stored birthday is written separately in several places. All of them should judge a date the same way.

Today `ToCodePage::operator()` takes a `string_view` and walks it byte by byte. It appends every byte that is not a control character (below 0x20, tab excepted) to a fresh `kept` string, sets `dropped` when it skips one, and then always passes `kept` through `encoding_.fromUtf8`. `personFromContact` takes the contact by const reference, so the name, address lines, phones, e-mails and web addresses are all copied out of a contact that lives on. On top of that, `importAll` copies each contact's notes. For a file with thousands of cards that is a lot of allocation for text that usually comes through unchanged.

I want ownership to flow through instead. `personFromContact` will take the `VCardContact` by value, and the converter will take `std::string` and `std::vector<std::string>` by value, so each field is moved in and, in the common case, moved straight out. The fast path returns the string untouched when every byte is printable ASCII or a tab. It only applies if the encoding itself keeps ASCII as it is, so I ask the encoding through `keepsAscii()`. I don't want to assume that of every code page. When there are control characters, I erase them in place with `std::erase_if` and set `lost_` directly. Otherwise the string goes to `fromUtf8` as before. DEL (0x7F) is neither printable for the fast path nor a control character here, so it still goes through the encoding exactly as it does today. An empty string takes the fast path and the vector overload still drops it, so a value with nothing left remains no value.

I also considered keeping the const-reference signatures and only adding the ASCII shortcut. That would still copy every string once, and the copy is what I'm trying to avoid, so I'm changing the signatures. The header declaration has to follow, and `VCardImport::importAll` must now take the file by non-const reference. `intoStore` and `intoCardFile` take the `VCardFile` by value so that callers can move it in.

Moving the contact has one trap. `importAll` currently builds the photo file stem from `contact.name` after `personFromContact` returns. Once the contact is moved into that call, the name is gone. So I'll move the notes and the photo out first and compute `photoStem` from the name while it is still there. Only then do I move the contact. The "photo" fallback for an empty stem stays, now applied where the photo is added. `contact.birthday` is copied into the person and not moved, which is fine because it is short.

The birthday check exists as `isStoredDate` here, as `storedDate` in the birthdays code, and as a digits check in the reader, each slightly different. I'll use one `storedBirthdayDate` from a shared Birthday header: eight digits forming a real calendar date, returned as an optional date. Here I only test whether it holds a value. The reader gets the same treatment, and I'll take the chance to make its `oneLine` skip rebuilding strings that have no line breaks or outer spaces.

Tests should pin down several cases. A pure ASCII contact yields identical fields and no CharactersDropped note. A value with CR, LF or byte 26 loses those bytes and gets exactly one note. Non-ASCII text is still converted or dropped by the code page. A name that loses characters is still trimmed of spaces. A contact with a photo still gets its picture saved under the name-derived stem, or "photo" when that stem is empty. Dates such as 20230230 or strings of other lengths are rejected the same way on export, in upcoming birthdays and on reading.